When the calculation period runs longer than the years that have stored records, the balance profit table must still build. Each year without a record should show as blank cells on the page and as an empty cell in the export, not as zeros, stale values or a failure.

MakeBalanceProfit walks the years up to m_objCalcYear.nCalcYear and fills a page row per year, then the export writes one tab-separated line per profit line with a cell per year. Nothing pins down what happens when nCalcYear exceeds the years that have a record. The year lookup probably returns nothing for the extra year, and the row code may dereference it or print default numbers. I want the missing year treated as a real column that is simply empty. That keeps the page size and the export column count tied to nCalcYear, so downstream layout does not shift. The guard probably belongs where each year's record is fetched, and the page and the export both need it.

The test sets nCalcYear to kYears + 1 and expects MakeBalanceProfit to succeed with kYears + 3 page items. The last real year's first cell must still equal Amount of m_dRent for Year(kYears), so the guard must not disturb real data. Every cell in the extra row must be "". The export must still have 2 + kLines lines, and the third line must end in "\t\t", an empty cell before the closing one.